The backtest's record of a day's provider files keeps every file's bytes twice: once in a list of name/bytes pairs used when delivering the files into the data folder, and again in separate named fields for the race list, race results, runner results and horse data. A switch over the file kinds copies each read into the matching field. Whenever a provider file kind is added or changed, that bookkeeping has to be kept in step by hand, and each day pays for an extra copy. I want each file stored once, keyed by its kind, with replay behaviour left as it is.

Today `read_day` walks `kDayFiles`, works out each file's name with `provider_file_name` for the day's `ProviderKind`, and reads the bytes. A switch then copies those bytes into one of four string fields. `runner_list` has no field and is skipped by the switch. Finally the name is copied and the bytes are moved into the `files` vector. `deliver` writes out the vector, and `replay_day` reads the named fields. So the same data lives in two shapes. The switch is a hand-kept mirror of the `ProviderFile` enum, and every file that has a field is stored twice, because the field gets a copy before the move into the vector.

My plan is to drop both shapes and keep one `std::map` from `import::ProviderFile` to its bytes. Callers fetch a file through a small const accessor built on `map::at`. I also considered keeping the vector and adding a lookup by name. That would make `replay_day` rebuild file names from the kind just to find bytes, which is the wrong way round. The enum is the real key, and the name follows from it and the kind. A map needs `<map>`, so I add that include.

With the name no longer stored, `deliver` rebuilds it with `provider_file_name(file, day.kind)`. That is the same call `read_day` uses, so the paths written should match the ones read. Write order becomes the map's enum order rather than `kDayFiles` order. Each file goes to its own path and the loop stops at the first failure, so order only affects which failing file is reported when several would fail. I don't expect that to matter. In `read_day` I also compute the path once and reuse it in the "cannot read" message, instead of calling `path_of` twice.

The accessor uses `at`, so asking for a file that was never read throws instead of quietly returning an empty string. The old fields would have stayed empty in that case. Every kind that `replay_day` asks for must therefore be in `kDayFiles`. It probably is, since the old switch filled those four fields from that loop, but I will check the list. `runner_list` is now stored and delivered like the rest. It was already in the vector before, so nothing changes for delivery. If `kDayFiles` held the same kind twice, the map would keep the last read where the vector kept both entries. That seems unlikely, but it is worth a look.

The call sites in `replay_day` change from `files.race_list` and the like to `files.of(import::ProviderFile::race_list)` and so on. This covers the race list read for `courses_of`, the horse data for `months_back_to_new_runs`, the race results in the analysed branch, and the runner results fed to `day_mode_answers`. Anything else in the project that touches `DayFiles` members would need the same update. The struct is local to this file, so that is probably all of them.

A test should replay an archived day of each provider kind it supports. It should check that the delivered files in the data folder match the archive byte for byte and carry the same names as before, and that the replay records the same count as it did. I would also add a case where a day file is missing, to confirm `read_day` still fails with the "cannot read" message naming the right path.